When the editor ends without saving, because of a crash, a kill or a power cut, the next start needs to offer back the unsaved work. The user should be able to restore it, discard it, or put the decision off until a later start. Plain Yes/No/Cancel buttons would make these three choices unclear.

The dialog service interface offers a generic message with button sets, plus print and line-number questions. The new recovery offer in frmMain::offerRecovery needs a three-way answer: restore, discard, or decide later. A Yes/No/Cancel box would work, but "Yes" and "No" read poorly against "Restore them?". So I am adding a virtual restoreRecovered on the interface that returns a MessageAnswer, where Yes means Restore, No means Discard and Cancel means defer. It is not pure virtual. Its default falls back to message with YesNoCancel and a question icon, so existing services, including the scripted test service, keep compiling and answering. The Qt implementation overrides it with a QMessageBox that has Restore and Discard buttons, with Restore as the default.

The edge case is closing the box without pressing a button. That has to map to Cancel, so the recovery files stay and are offered again at the next start. Nothing should be deleted by accident. Tests should script each answer and check which files survive.